The fuzz checks in this harness have grown clutter that hides what they test. A one-line wrapper only forwards to a method of the SSA tables, and its comment sits away from the place where it matters. A document-building helper takes an argument it never uses and silences the warning with a cast. The same few lines that build a subtitle document from text, a frame rate and a format are written out by hand more than once. The profile check looks up and stores a value it never reads. The harness should say what it checks, and only that, with behaviour unchanged.

Right now CheckOneLine, and RequireSsaFieldsKept too, test a helper called Spliceable. That helper just returns ssa.EventsKnown(), and its comment, the claim that an SSA event line rewritten with its own values comes back byte for byte, sits above the helper and not above the REQUIRE that depends on it. I'll remove the helper, call ssa.EventsKnown() directly at all three places, and put the comment next to the byte-for-byte REQUIRE in CheckOneLine, saying it holds when the header's layout is known. Nothing else depends on the name, since each use is in this file and the conditions keep their logic. The second REQUIRE, which allows a reparse to fail only for negative times or for an SSA line whose layout isn't known, reads more plainly once EventsKnown is spelled out.

DocumentFrom takes a data argument and ends with (void)data. It really reads from choices.data. CheckEngines, the only caller here, passes data and choices built from that same data, so the argument does nothing. I'll remove the parameter rather than keep it and use it, because choices.data is what the fuzzer input has already been split into. The caller changes to DocumentFrom(choices).

The hand-written blocks follow one pattern: create a SubtitleDocument, set lines from Lines(...), set frameRate, set documentFormat. CheckSubRip does this twice, once with kFormatSubRip and once with kFormatTime at 25.0, and DocumentFrom does most of it. A small Document(data, rate, format) helper fits all three. One thing to keep: DocumentFrom must pull its bytes from choices in the same order as before. It reads the rate first, then builds the lines, then reads the SSA bit. Lines(choices.data) reads the data but doesn't advance the cursor, so computing the rate into a local first and then calling Document keeps the order the same. Document sets kFormatTime, and DocumentFrom then overwrites documentFormat from the coin flip and sets ssa with ReadSsaHeader as it does now. The fuzzer's inputs therefore map to the same documents.

The profile check keeps oldValue = p.Find(section, key) and then discards it with a cast. Find is a lookup that produces the value, and I expect it has no side effects, though the ProfileFile implementation should be glanced at before the line goes. With the lookup gone, the check still writes a value containing a line break and requires one of two outcomes: if the names are valid it reads back with the break turned into a space, and if not the lines are unchanged.

This is pure tidying of the harness, so it needs no new test. The test is that the fuzz targets still build and run over the existing corpus with the same outcomes. CheckSubRip's documents are identical field by field, CheckOneLine's conditions hold the same meaning, and CheckEngines sees the same document for the same input bytes. Other test files in the project are being tightened alongside this with shared document builders, but this harness keeps its own small helper because it builds from raw fuzz bytes rather than from literal line lists.